The cut-plane class in the geometry layer holds a pointer to the whole document class and includes the document header, so it cannot be built or tested without the entire case model. It also carries a check about a jet's marked disk, which is really a question about the case, not the plane. The plane should depend only on the few operations it actually needs from the case, so that geometry code stays independent of the model layer and can be exercised on its own.

Right now CCutPlane keeps a CPlumexDoc* in m_pDoc. It pulls in model/PlumexDoc.h to call a handful of things. SetPlane calls ClearSectionMarks and PlaceCutPlaneAtDisk. CreateImage and ComputeSection use Prompt(). ColourIndex reads the public m_ColourTable directly. ComputeSection also calls GetValueRanges, CutAllJets, ComputeSectionStatistics and ClearSectionStatistics. ShowsDiskOf additionally reaches into CJet's m_bSectionAtDisk and m_nSectionDisk. That makes the geometry layer depend on the model, which is the wrong direction.

I'll define a small abstract interface, CCutPlaneCase, in the geometry layer. It exposes exactly those calls. The colour table is reached through an accessor, SectionColourTable(), rather than the raw member. CPlumexDoc then inherits it and marks Prompt and GetValueRanges override. The member becomes m_pCase, and the header forward-declares CCutPlaneCase instead of CPlumexDoc.

ColourTableEntry has to leave the document header, since the interface returns it. It moves to its own geometry header. ShowsDiskOf I'll move onto the document as CutPlaneShowsDiskOf, because it is only used by ComputeSectionStatistics and needs CJet internals. Keeping it would force the plane to know CJet. RangeRecord, Prompt, AppState and a few other headers move to base so geometry can include them without touching model. I also need to check every other include site of the old paths.

Passing separate callbacks would also work, but it scatters the coupling. A single interface keeps the null-check pattern (if m_pCase) intact. Behaviour should not change. A test could supply a fake case and verify a few things:
- SetPlane with a non-normal kind calls ClearSectionMarks.
- A NormalToJet plane with a failing PlaceCutPlaneAtDisk leaves H, V and d untouched.
- ComputeSection with no polygons clears the image and still asks for statistics.
- ColourIndex maps through the supplied table.